In the main window, a backup file that cannot be written (for example, one in a folder that does not exist) is not reported to the user. Rewriting the file after every change also sits in the transfer's path. Writing should stay out of the transfer's way, and a failed write should appear once per backup in the status line. When the backup ends, the file should already hold everything that was read.

Right now the TransferEngineLink hook calls BackupImage::instance().writeBackupFile() directly each time the image changes. That puts every rewrite of the file inside the transfer, and the window does nothing with a failed write. ManagerConnection is taking on a BackupWriter that does the writing on its own thread and posts failures back through calls_. So the window has two jobs when it builds its connection. It turns on setReportBackupWriteFailures(true), because the command line leaves this off and prints its own message at the end. It also hands BackupRestore's Environment a way to call connection_->finishBackupWrites().

The finish hook matters because a backup that ends can no longer assume its last write has reached disk. Whatever BackupRestore says about the result needs to follow a wait for those writes. I still have to check that BackupRestore calls the hook at that point and reads BackupImage::lastWriteOk only afterwards. The lambda captures this and uses connection_. That is fine as long as backup_ doesn't outlive the connection, which I should also check. For tests, aim the backup at a file in a missing folder and expect the status line to read "Backup failed: cannot write <path>: No such file or directory". The existing round-trip test must call finishBackupWrites before it reads the file back.